The IC pin checks can only be run with a full vector holding the step of every pin step. A revision comparison keeps just step numbers per pin step and rereads the wanted steps. It still needs the ignored-J-pin checks without storing a StepRef for every pin step.

Today checkIcPins walks the ICs in the summary and their ignoredJPinList entries. For each ignored pin it takes a const StepRef& from pinSteps.at(ignored->pinStep) to get the offset, step number and part name for the IgnoredJPin check. The comparison side now keeps only pinStepNumbers (uint32 per ordinal) in RevisionPrint. It gathers StepRefs only for the step numbers it wants during the second read. So a vector indexed by ordinal is the wrong shape there.

I'll add an overload taking a std::function from PinStepOrdinal to StepRef. The vector version becomes a thin wrapper that forwards to it with a lambda calling pinSteps.at(ordinal), so it still throws on an out-of-range ordinal. Because the lookup returns by value, the loop has to hold a StepRef copy, not a reference. The check's lambda captures step by reference, so this only holds if checks.add evaluates that text callback while the loop iteration's copy is still alive. That needs a look before I rely on it. Tests should show that both overloads give identical checks, with matching offsets, step numbers and part-name text, for the same summary.